The local REST endpoint lets any signed-in client insert, patch or delete rows in any table. It applies the same rules to every table. Some tables should not be changed directly at all, such as sales history, which only the sale procedures write. Others should allow only certain writes. Direct writes should be refused per table, before anything is stored, with a permission error instead of a data error. This keeps clients from rewriting records that only server procedures own.

Today RestHandler::write parses the body and the on_conflict list, then hands straight to m_store.insert, m_store.update or m_store.remove. Nothing in that path asks whether this table accepts client writes of that kind. A PATCH on sell_history therefore reaches the store and fails only on column-level validation, with a 400 such as 428C9, if it fails at all. I want one rules component that the handler consults per operation before touching the store. For inserts it takes the table, the input, the caller, whether the mode is Merge, and the conflict columns, which default to table.primaryKey when on_conflict is empty. For PATCH it takes the body object, and for DELETE it takes only the table and the caller. Keeping this out of LocalStore leaves the RPC procedures free to write those tables themselves.

The tests have to move. Rows that probed id validation on sell_history and other_cost should target a table clients may add to, cli_invoice, or customer_due for the type-error case. The PATCH on sell_history should now expect 403 with code 42501. The tests should also confirm that no rows land in cli_invoice or customer_due.